Image detection always returns every new corner and sub-pixel refines all of them, even when the caller only reads the first few. That wastes time on each frame. Callers should be able to ask for at most N points. The result must be exactly the first N points of the full detection, bit for bit, so that output does not change.

Today every `detect` override that does not fail fills `points` with the whole detection. In the pre-tracked primary image, that is every unclaimed id, shuffled with the seeded `random_`. The main image implementation sub-pixel refines the full list. The legacy tracker probably reads only a prefix when it has no second image, so the refinement spent on the tail is wasted. I'm adding a `limit` argument to the interface and threading it through every override. In this file, the primary image keeps shuffling the whole set and truncates only afterwards. Shuffling fewer items, or stopping the draws early, would change the random sequence, and the limited result would no longer be a prefix of the unlimited one. The secondary image still fails with `fatalCheck(138)` and just takes the extra parameter.

Edge cases are a limit of zero and limits at or past the list size, where the list must stay unchanged. A test should compare limited and unlimited detections with memcmp across those limits. It should also use limits that cross the refiner's groups of four points. The tracker side that passes `monoLimit`, or `kNoLimit` when there is a stereo image, still needs a check.